The report windows built on VentanaReporte, among them the CPT window (Consolidado de Pedido Trimestral) and the IMM window, each repeat a lot of the same code. Each builds its own layout of period combo, read-only figures, column check boxes, report grid, hidden grids and buttons. Each repeats the period validation and rejection, the yellow Aceptar focus, the row tooltip, the document-list drill-down and the "saved" messages. The copies drift apart and make a new report window costly to write. The CPT window should share this common behaviour, and what the user sees and does must stay exactly the same.

Today the FrmBexCpt constructor does everything itself. It builds TxtMax and TxtMin by hand as read-only, centred and 800 twips wide. It creates VfxPrg and VfxCpp and hides them. It adds each Casilla to its own QHBoxLayout. It then lays out a QVBoxLayout with the "Trimestre a reportar:" label, the two labelled figures, the check boxes, the grid, the hidden grids and FilaBotones. After that it runs InstalarFoco, FijarCampos, AgregarGrilla, FijarFocoEdicion, FijarPeriodo and Iniciar, and clears the grid with its designed widths. FrmBexImm does the same with other names. VentanaReporte now gets CrearCifra, CrearGrillaOculta and DisponerReporte, which record the figures and hidden grids and perform that whole sequence from periodo_, grillaReporte_ and the stored check boxes. So the CPT constructor reduces to creating its widgets and calling DisponerReporte with its period label and AnchosCpt().

That moves FijarPeriodo earlier, before ConectarGrillaReporte. DisponerReporte reads periodo_ and grillaReporte_, so both must be set before it runs. I still need to confirm that ConectarGrillaReporte is what sets grillaReporte_. I also need to confirm that Casilla appends to casillas_ in call order, because the boxes must still appear as Nom, For, Con, S, P, V, T. Casilla's return value is now ignored, which is fine because the base class keeps the pointer. The field list passed to FijarCampos stays CboTri, TxtMax, TxtMin, in the order the figures were created.

The rest is per-window copies of shared behaviour. Generar's reset of the combo and Generar button colours plus ValidarComboVacio becomes PeriodoElegido. RechazarTrimestre becomes RechazarPeriodo. It must keep the warning only when the message is non-empty, the yellow combo, index -1 and focus. AceptarAmarillo becomes EnfocarAceptar, which MarcarGenerado now also calls, so the yellow Aceptar after generation is unchanged.

Three smaller moves follow the same pattern. The three fill loops in MostrarReporte collapse into AgregarFilasDe with a row-builder lambda. ReporteGuardado goes through MostrarGuardadoConProgramas, which must still show "se guardó correctamente." and, only when there are programas, the second message with the count and "programas de salud." The local Fuente helper goes in favour of a shared NombreFuenteReporte. Here I must check the indexing: the CPT one maps 1, 2, and anything else to the three sources, while the IMM copy counted from 0. The tooltip calls f(columna - 4), which passes 1 to 3. Finally, the stray second namespace block holding Visor() moves next to the other accessors.

The drill-down is where behaviour could quietly change. MostrarConsumosMes today returns early when the grid has fewer than 2 rows, when the current row is below 1, or when the cell is not greater than 0. It fills ids, codigo, nombre and valores from the row, sets anio to GestionActual and programa to 0, and opens "OtrLisDoc" with lista "ListaRecetariosPorSuministroMes". After the change the window keeps only the column-to-source mapping, lista, mes and fuente. AbrirDocumentosSuministro must therefore do all of the row guards, the positive-value check and the rest of the filling. The lista is still set in the window, so the helper must not overwrite it. The same goes for AyudaFilaSuministro: it must return empty outside the rows and otherwise join columns 1 to 4 with ", ".

Tests should pin down several things. The period line shows the label, the combo, then "Nivel Máximo:"/TxtMax and "Nivel Mínimo:"/TxtMin, with the check boxes in order. Generating with no trimestre warns and keeps the combo. A rejected generation empties and yellows the combo. After generation Aceptar is yellow and has focus. Double-clicking a zero cell or the header opens nothing, and a positive month cell sends the right mes and fuente. The row tooltip reads code and names. The header tooltip for columns 5 to 7 names the sources in order. Saving with and without programs shows one or two messages.